When a whole bank of modem lines changes state at once, for example hundreds reaching CONNECT together, starting a thread to deliver a line's event can briefly fail. Today the event is then silently dropped. The row's state still changes, but the host never gets the callback, and a call can be left with no terminal callback at all. Every raised event should reach the host, even if late. Separately, when the port reports a fatal error, its error code is thrown away, so a failed opening gives no reason. The description of that failure should say why the port failed.

Right now `RaiseEvent` makes a single `CreateThread` attempt. If it fails, the code unwinds everything: `EventThreadEnded`, the reference release, and the decrement of `Threads().running` with a notify. The event is then gone. The cause is transient thread exhaustion while many lines change together, and event threads finish quickly. So the first step is to retry instead of giving up. I use a doubling pause starting at 1 ms and stop once the accumulated wait reaches `kEventThreadRetryMs` (2000 ms). That gives quick recovery in the common case and a bounded stall in the worst.

If it still fails, I don't want to bring back the drop. Running `RaiseEventThread(args.release())` on the raising thread guarantees the callback fires and that the call ends in its terminal callback. The cost is that the callback is late and arrives on a foreign thread. The bookkeeping should then come from the thread routine itself, since it owns the args and probably does the same teardown the failure branch did by hand. I still need to confirm that before deleting that branch. I also need to check that no caller of `RaiseEvent` holds a lock the callback might take, because running inline could deadlock where a separate thread would not. Logging the failure with `SystemErrorReason(GetLastError())` keeps the fallback visible.

For `FatalError`, I keep `lCause` in `m_lPortError`, but only while `m_bPortFailed` is still false, so the first cause wins and later errors don't overwrite it. It still never reaches host callbacks or the session. The member needs declaring elsewhere, and the failed-opening description has to read it. Tests should force `CreateThread` to fail and check three things: the terminal callback still arrives, and the thread count and references balance. They should also check that after two fatal errors the description reports the first cause.